Startup pulls in more than the first frame needs. The HTTP client is linked against libcurl at build time, so the dynamic loader maps libcurl and everything it brings with it (TLS, compression, name lookup, directory and Kerberos support) before the program's first frame, even though nothing uses the network until the first request. I want the program to start without paying for that. The library should be loaded only when a request is actually made. If it cannot be found then, the program should stop with a clear message, just as a missing library stops it today.

Every call in this file goes straight to a libcurl symbol. That covers parse_url's curl_url family, the Transfer destructor's curl_easy_cleanup and curl_slist_free_all, describe's curl_easy_strerror, and the Engine's global init, multi loop, wakeups, setopt chain and getinfo. Those direct references are what make the loader resolve libcurl at start, along with the library's own dependencies, which number some two dozen. None of them are needed until the first request, yet all of them load ahead of the first frame.

My plan is to open "libcurl.so.4" with dlopen when it is first used and call through a table of function pointers. Each entry keeps the real type through decltype(&::name), so the curl headers still type-check every call, and curl_easy_setopt and curl_easy_getinfo keep their variadic signatures. I'll write the list of functions once as an X-macro, MIREVOX_CURL_FUNCTIONS, and expand it twice: once to declare the CurlLibrary struct fields and once to fill them with dlsym. A single list means the struct and the loader cannot drift apart. An accessor curl() holds the table in a function-local static built by a lambda. That gives initialisation that is safe across threads without a separate once-flag, which matters because the Engine's detached worker thread and callers such as parse_url can both reach it.

I also considered a lazy-binding or delay-load approach from the linker, and a hand-written set of typedefs. The first depends on the toolchain and would not stop the DT_NEEDED entry from loading the library at start. The second repeats every signature and can go stale. A call site like curl().curl_easy_setopt is longer, but it is explicit and the compiler checks it.

On failure I'm choosing a hard stop over a soft error. If dlopen or any dlsym returns null, missing_curl prints the library name and either dlerror's text or "no <symbol>" to stderr, then aborts. That matches what happens today when the loader cannot find the library at start, and it means no caller ever sees a half-filled table. The handle is opened with RTLD_NOW | RTLD_LOCAL, so any unresolved symbol inside libcurl shows up at open time and its symbols stay out of the global namespace. The table is allocated and never freed and the library is never closed, on purpose: the worker thread runs until the process exits, so unloading would pull code out from under it. I still need to check when curl() is first reached. parse_url may run before any Engine exists, and that would load the library a little earlier than the first transfer. That is acceptable, since it is still driven by a request and not by startup.

Some things have to change elsewhere. The build must stop linking libcurl and link libdl where the libc needs it, while keeping curl/curl.h for types and constants. Otherwise the DT_NEEDED entry stays and nothing is gained. Every direct call in this file has to move to the table, because one missed call would quietly bring back the link-time dependency. Types such as CURLU, curl_blob and curl_off_t, and constants like CURLOPT_* and CURLUE_OK, come from headers only, so they need no change.

For tests, I want to check that the binary no longer lists libcurl as a needed library, and that an ordinary request still completes through the table, redirects included. A death test pointed at a library that cannot be found would pin down the message and the abort, though steering dlopen to fail is probably easier to do by hand than inside the suite.